`vontrel solve` handles one equation and one unknown at a time. Giving -e or --entry twice, or --for twice, is refused as a repeated option. So a problem like a projectile's flight time and launch angle, which needs two equations solved together, cannot be posed. There is also no way to see how the unknown changes as one input moves across a range. Users should be able to give several equations and several unknowns and get every solution as a set of values, in lines or JSON. They should also get a sweep of the unknown as CSV, with a logarithmic option.

Today `solved` builds one `solve::Solver` from `sourceOf(a)`. It prepares the request and answers for the single `a.target`. The argument reader calls `once()` for -e, --entry, --for, --range and --guess, so a second occurrence is an error. A set needs the parser to accumulate repeats: extra equations, extra entries, and extra targets that each carry their own --range and --guess. I add `SolveArguments::isSet()` so that more than one -e or --entry in total means a set. At the top of `solved` I branch to a new `solvedSet` before any single solver is built, because a set has no single equation to hand to `sourceOf`.

In `solvedSet` I refuse --library, --sweep, --formula and --unit, since none of them has an obvious meaning across several equations. Each -e equation gets all the -d definitions joined by newlines. Each catalogue entry brings its own variables and is labelled "entry N" for messages. Values go into a `solve::SetRequest` as typed, and the set solver reads them. I build the target list from `a.target` first, then `moreTargets`, each with a hint of low, high and guess, empty where not given. I keep the first target in the old fields instead of moving everything into `moreTargets`. That way the single-equation path still reads `a.target`, `a.range` and `a.guess` unchanged. The result goes through a new `answerOf(SetSolution)`, and the status is `NoSolution` when no sets come back.

The sweep sits on the single-equation path, after the solver exists. That lets me check that the swept name is one of `solver.equation().variables()` and reuse `worked()` to read every value, the target's range, and the sweep's FROM and TO with units. The swept variable's own NAME=VALUE is skipped, since the sweep supplies it. The output is CSV, so --json, --formula and --unit are refused. The CSV text becomes the outcome's output with status `Solved`. --log is parsed as its own flag into `a.logarithmic`, while `swept` reads `sweep.logarithmic`. I still need to check that the parser copies the flag into the `Sweep` after reading, or the logarithmic spacing never takes effect.

Failures need care in both paths. A set or a sweep that finds nothing should exit 1 like a single solve, but bad input must still be an input error. I classify by the message in `saysNoSolution`. It matches a case-insensitive "No solution" prefix, any "no real solution", or a case-insensitive "The search stopped" prefix. Anything else is rethrown as `InputError`. For a no-solution message, `failedOrUnreadable` builds an empty `Answer` with the unknowns and the message as a note, and puts the message on stderr through `errorLine`. Matching on text is fragile. I should confirm these phrasings against what `solveSet` and `sweepCsv` actually throw.

Output needs `plainSolutions` to print each set on one line, with name = value pairs joined by ", ". `jsonAnswer` needs to emit one object per set, keyed by unknown. The usage text gains --sweep, --log, and a paragraph explaining that repeated -e/--entry form a set and that --range and --guess bind to the preceding --for. The parser also needs `--sweep` with four values, which affects how it reports options that take a different number of values.

A test should pin down the projectile case with θ ranged between 0 and about π/2. It should find exactly two solutions, printed as "t = 2.30231 s, theta = 600 mrad" and "t = 3.36528 s, theta = 970.796 mrad". The unknowns should be ordered t, theta, with two solution objects in the JSON. It is worth adding cases for a sweep's CSV, a sweep over a variable the equation lacks, and a set given --unit, which should be an input error.